Drawing a single image frame inside a layer control is repeated boilerplate in every control: converting the logical rect to paint pixels, then passing width, height and the window's DPI scale by hand. The group background, button, animation and checkbox should all paint image frames through one shared path at the window's DPI, so the scaling logic lives in a single place.

Today CLayerControlGroup::PaintBackground computes ToPaint(rect_) and hands DrawImageFrame the device left, top, width and height plus DpiScale(GetDpi()). The button, animate and checkbox controls copy the same sequence. Each call walks to the root for the DPI twice, once inside ToPaint and once for the scale. The free DrawImageFrame helper exists only to absorb a null image. I want a protected CLayerControlBase member that takes a logical rect and a frame index, reads GetDpi once, converts with ToDevice, and skips null images. That lets the free helper and its declaration go. I prefer a member over a reworked free function because only a control knows its DPI.

In the group, the background color fill keeps its own ToPaint call. Only the image half changes. A null backgroundImage_ must still draw nothing, and the new member covers that with its early return. The checkbox passes a centered sub-rect rather than rect_, and that has to convert exactly as before. A test should pin down that images land at the same device rect and scale at 96 DPI and at a higher DPI, and that a null image paints nothing.